Loading a large file into the database is slow. Every line runs its INSERT or UPDATE through the general execute path, which looks the statement text up again each time. The loader also rewrites key case on every existing row, even when the spelling already matches. Reading has a similar cost: a caller that wants to walk a big result has to hold every row in memory.

Observers that put off their reading are told only that something is about to change. They are not told what will run or with which values.

I want repeated statements to be cheap across a long load, and still correct if the connection is reopened partway through. I want rows that can be consumed one at a time. And observers should learn the pending statement and its values.

Today `Connection::prepare` does three jobs in one go. It takes a statement from the cache or prepares it, wraps it in a `Statement`, and calls `beforeRunning` before binding the parameters. `beforeRunning` calls `notifyObservers()` whenever the statement is not read-only or its text starts with ROLLBACK. Every `execute` and `query` goes through this, so a loader that runs the same INSERT or UPDATE for thousands of lines pays the cache lookup by text each time. Observers only get a bare `beforeChange()`.

I'll split `prepare` into `statementFor`, which finds or prepares the statement, and `bind`, which notifies and binds. `prepare` keeps its behaviour by calling both. Splitting lets a long-lived object hold one `Statement` and bind new values to it on each run. That object is `PreparedStatement`, a friend of `Connection`; its `execute` resets, binds, steps to the end, reads the change count and resets again.

I prefer this to widening the existing cache, for two reasons. The cache still has to look up the text per call. And the loader knows up front that it will reuse exactly these statements.

The count is `sqlite3_changes` only when the statement is not read-only, and 0 otherwise. A read-only statement would otherwise report the previous write's count. The final `sqlite3_reset` keeps the held statement from lingering mid-step between lines. The reset at the start covers a previous run that threw out of `step`.

Reopening is the main edge case. `Connection` already counts openings in `m_generation`. `Statement` gets `isCurrent()`, true only while `m_db` is set and its generation matches the connection's. `PreparedStatement::execute` drops a stale statement and prepares again on the current opening. Dropping goes through `Statement`'s destructor, so that destructor still needs a look to confirm it does not touch a handle the close already finalized. I also need to check that `finalizeIdle` treats a held statement as busy.

For observers, `ChangeObserver::beforeChange` now takes a `PendingChange` with the SQL and its parameters. This is probably so a deferred reader can tell whether the write concerns what it is waiting to read. The ROLLBACK test now comes first and notifies with an empty change, since a rollback's effect is not described by its text. Other writes pass `{sql, params}`. `notifyObservers` defaults to the empty change, so its other callers, such as closing, probably need no edit. I'll trim with `QStringView` so the check does not allocate per statement. Every `ChangeObserver` implementation has to adopt the new signature.

I'll add `forEachRow`, which prepares once and hands each row to a callback, reusing one `QVariantList`. Large reads then no longer build a whole `QueryResult`.

On the loader side, `ScrittoreRighe` prepares its update, insert and case-fixing statements once per connection. It re-prepares if it is handed a different `Connection`. It also remembers each key's spelling so that the case statement runs only when the spelling differs. That memory is filled with the table's spelling once before the first line, and kept up to date as lines are written.

Tests should pin down the following:
- `PreparedStatement` returns the right change counts over repeated runs.
- It works again after the connection is closed and reopened.
- A read-only statement reports 0.
- Observers receive the SQL and values of a write, and an empty change for ROLLBACK.
- `forEachRow` yields the same rows as `query`.
- The loader leaves key case as before and skips writes when the spelling already matches.

The fixture schema gains a `Gruppi` table and some views, probably for readers that exercise joins, ordering and keyless rows.